Reports, searches and scans each take their platform dependencies in a different shape. Reports get a locale and a file system passed one by one, and scans have their own services bundle. Callers should pass one shared services bundle everywhere, so the wiring stays uniform. The report tests must build it too.

The report test fixture builds a ReportSources from the tree, the collection path, the text table, and then the locale and the FaultyFileSystem as separate arguments. ReportSources is probably being changed to take a single Services bundle instead. That bundle holds files, volumes, locale and clock, in that order, as the other call sites construct it. The fixture therefore has to own a FakeVolumes and a FakeClock next to the existing files and locale. It then builds the Services member from them, and the source construction passes texts and services.

Member order matters. Services holds references, so volumes and clock must be declared before the services member. I place volumes after files and clock after locale, then services right after them. The fixture keeps `files` as its own member, so the tests that toggle fault flags such as failCommit still affect what the report writes through the bundle. The tests should still pin down the same report outcomes.